A few lines in the launcher's engine and backend startup code are hard to read. The spare-port loop repeats the same cast twice on a single long line. The backend environment call and its sidecar-start check run far past the usual width. The other file's curl argument list is wrapped without regard to which options go with which values. Tidy these for readability while keeping behaviour exactly the same.

In choose_engine_port, when the standard port doesn't answer, the loop walks port from kFirstSpareEnginePort to kLastSpareEnginePort. It tries platform::try_listen_loopback on each port and returns the first that works, with false as the second field. The static_cast to std::uint16_t appears twice on one line. I'll cast once into a local named port, give the loop braces, and use that local for both the probe and the return. The loop counter stays a std::uint32_t, so the bound check and increment behave as they do now. The inclusive upper bound and the fallbacks to port 0 and then kFirstSpareEnginePort stay untouched.

In setup_app, the backend_environment call gets a line break after the assignment. The start_backend_sidecar check moves its return onto its own line. I'll add a short comment that the environment carries the engine's address and the profile but no models folder, since the std::nullopt argument is otherwise opaque. The curl argument list gets regrouped so each flag sits next to its value, with the same order and contents. None of this changes behaviour. Existing tests for port choice and curl arguments should pass unchanged, and a check that the argument vector is identical would confirm the regrouping.